Hit testing on the keyboard page does not follow the zoom level. At any zoom other than the default, a click can land on the wrong key or on no key. Hits should match the keys as drawn at the current zoom, in both directions, with the same inclusive edges.

`KeyboardHitTest` on `KeyboardPageLogic` is probably checking the point against the key rectangles at their unzoomed size. That matches the existing cases, which only run at the default zoom. After `SetZoom` changes the scale, the drawn keys move and resize but the hit areas probably stay where they were. I will make the hit test use the same zoom factor as drawing, on both x and y. I prefer scaling each rectangle to dividing the click point by the zoom. Dividing introduces fractional coordinates and rounding at the borders, which could break the inclusive-edge behaviour the existing test already pins down. The rectangle drawing and hit testing should also share one place that applies the zoom, so they cannot drift apart.

The new test cases go at zoom 0.5, where key 2 should span 192..256 by 5..69. Both opposite corners, (192,5) and (256,69), must hit key 2. (191,30) is one pixel left of the key and (200,70) is one pixel below it, so both must miss. (379,5) must also miss. Checking both axes separately catches a fix that scales only one of them.